The posting month lives on the main window, even though only the posting screen uses it. The opening-balance transfer and its test reach into the window to set and read it. The posting screen should own its month, with the window only passing on the month it is given. Separately, the posting checks should find the offending field without matching widget object names as strings.

Today PostingPanel keeps current_month as a private member. Meanwhile the window's posting_month_changed hook writes the window's own current_month, and the opening-balance test reads w->current_month. So the month the transfer gives lands somewhere other than where the posting screen probably reads it. I will make current_month a public member of PostingPanel, still starting at 1, with a comment saying it is read again from the settings when a posting starts and that the opening-balance transfer sets it. The window's hook then writes posting_panel_->current_month. The test must now pin that, after the transfer to month 3, postingPanel().current_month is 3.

In the same area, checkedField looks a field up by comparing objectName() against a name. I switch it to take a Field enum from posting_logic.h, forward-declared here. A switch then maps each value to Edit1, Edit77 and the other edits, and None gives nullptr. posting::check and the places that call it have to return and pass Field, which still needs a look.